The metrics server runs with a small thread pool. A client that requests a scrape and then stops reading the response can stall the writing thread. With one thread, every later scrape then waits behind it. A connection that stops draining its response should be dropped once the server's timeout passes, so the next scrape still gets an answer.

Timeouts already drop clients that go idle or dribble while sending their request, as the existing idle-and-dribbling test checks. The write side is probably not bounded the same way. If a reader sends a full GET /metrics and then never reads, the response fills its receive buffer and the send probably blocks for as long as the peer stays connected. With Serve(1, ...) that one thread is the whole pool, so the server stops answering anyone. The fix should cap how long a response write may block, using the same timeout the server is given, rather than adding a separate knob. Once the cap is hit, the server closes the connection and frees the thread. The server-side code still needs a look to find where the writes happen.

The test should pin this down with a single-thread server and a 500 ms timeout. A client shrinks its SO_RCVBUF to 4096 bytes so the scrape quickly fills it, sends the request, and never reads. After a short sleep, a normal Get on /metrics must return 200. That can only happen if the stalled writer gave up and freed the thread. It also confirms a partial write gets abandoned and not retried forever.